Correlated EXISTS and IN subqueries get slow when the outer query feeds them many different outer values. Today each new outer value makes the subquery run again, and when its rows come from a remote source, that means one more round trip to the remote side. With thousands of distinct outer values, a query that should take moments takes far longer. Such subqueries should be answered locally once the number of distinct outer values grows large. The remote rows should be read about once per execution instead of once per outer value. Results must stay exactly the same.

Today SQLRSSCExists runs an uncorrelated subquery once and holds its answer. A correlated one keeps answers keyed by the outer values it reads, through SQLRSAnswersByOuterValues. SQLRSSCInSubquery works the same way for uncorrelated subqueries: it holds up to kMaxHeld values and runs at every Evaluate beyond that. A correlated IN keeps values per outer value, or runs at every Evaluate when it cannot. Each miss in those per-outer-value answers executes rowSource_ again. At the leaves, that is a net fetch that binds the outer values as parameters and goes to the remote side. So the cost grows with the number of distinct outer values, and caching by outer value does not help when the values rarely repeat.

I don't want to change the primary tree. Pushing the outer values down as parameters is the right plan when there are few of them, because the remote side filters. So each condition optionally takes a second tree of the same subquery, `local`, which evaluates the correlation locally. Its leaves read no outer values or parameters, so they can be asked to hold their rows. The fetch leaf's new HoldRows only agrees when there are no parameters and no outer params. It then reads every row on the first Exec of an execution and replays them on later Execs. The new SQLRSLocalSubquery member on each condition probably decides when "many" outer values justifies switching trees. That logic and its threshold live in local_subquery.h and need a look there. Hold gains an `rs` argument so that filling an IN value set works from either tree without duplicating the loop.

Edge cases to get right. `local` defaults to null, and then behaviour must be exactly as before. Both constructors take ownership of it, like rowSource_. A leaf whose rows overflow reports HeldRowsOverflowed, and the local path then has to fall back rather than answer from a partial set. While holding, the leaf does not pass the max-rows limit to the agent. It also returns -1 from SkipRows during replay, which callers presumably treat as "skip by fetching"; I should confirm that. IN has to keep its three-valued result when NULLs appear on either side, whichever tree supplies the values.

Beyond this header, the .cpp needs the constructors, destructor, Prepare, and the Evaluate paths wired to local_. The planner that builds these conditions must construct and pass the second tree. local_subquery.h itself has to exist, and the prepare context needs to supply the executions that the held rows are tied to.

Tests should run correlated EXISTS and IN, including NOT forms, over many distinct outer values, and compare the results against the primary-tree path. They should check that the remote statement executes once per execution, not once per outer value. They should force an overflow and confirm the results are still correct. Finally, they should confirm that a subquery whose leaves carry parameters never holds rows.